The push code should not depend on the shell. Today its app hooks (opening a marketing link, launching a deep link from a notification's user info, and reporting how the app was last launched) are free functions that the shell implements behind a Push header. That ties Push to shell symbols at link time. The shell should supply these hooks when the app is put together, so Push knows only an interface and each program decides what to wire in.

Right now `launchURLLinkAction`, `launchDeeplinkAction` and `lastLaunchStateText` are free functions declared in `VellicorApp/Push/PushAppHooks.hpp` and defined here in the shell. Their bodies reach for `AppContext::current()->appCoordinator()`, `applicationAppDelegate()` and the delegate's `appSessionTracker()`. So anything that links Push also pulls in the coordinator and the delegate. I want the shell to own these as methods of a hooks object, `ShellPushAppHooks`, declared in `Shell/Assembly/PushAssembly.hpp`. The methods are const because they hold no state and read everything from the current context and the app delegate. Their behaviour stays the same: no coordinator means a no-op, and `launchDeeplinkAction` returns false; no tracker means "N/A". The context's defaults and `instantiateAppUpdateManager` get the same treatment, moving out of `Context` and `AppUpdateManager` into assembly code. I also sort the includes while I'm in the file.

This only works if something installs the hooks before Push uses them. Each program's `main` therefore calls `vellicor::assembleApp()` first, and that function probably has to register a `ShellPushAppHooks` with Push. I still need to check what Push does when no hooks are installed, for example in a tool that skips assembly. Tests should check that a notification tap with no coordinator returns false and submits nothing. They should also check that a URL link is submitted as `marketingLink`, and that the launch-state text falls back to "N/A" when there is no delegate.